The rule for reading a stored LEDType lives in two places. One is the board's Segmora::ledStyleFor. The other is the settings parser's ledType. Both hard-code that 1 means dots and anything else means bars. If the two ever disagree, the board and the options could show different LED styles for the same stored value. The rule and the meaning of the value 1 should be defined once and shared by both.

Today Segmora's LedStyle enum sets Dots to a literal 1. Its ledStyleFor compares the stored value against qint32(LedStyle::Dots) and falls back to Segments. Separately, the settings parser's ledType checks whether the parsed whole number equals 1 and returns 1 or 0. These are the same rule written twice, and nothing ties them together. I'll put the constant and a small constexpr predicate next to SettingsRecord, since that is where LEDType is stored. Then I'll make the enum's Dots value come from that constant, so the enum can't drift from the settings. Both ledStyleFor and ledType will call the predicate.

The predicate takes a qint64. That way the parser's whole number and the qint32 the board stores both fit without narrowing, so a large out-of-range value is still read as bars rather than wrapped around. The header comment about "any value other than Dots" moves to the shared definition. Tests should pin down that 1 gives dots, and that 0, 2, negatives and values past 32 bits give bars, in both the board and the parser.